The Q9 transponder page tests check what each field shows with long runs of near-identical EXPECT_EQ(Text(page, "…"), "…") lines, one per field. This makes the tests hard to read. It is hard to see which set of fields a step is about. A failure in one of these runs does not always say clearly which field went wrong. I want each "these fields show these texts" check stated once, as a single readable table. Every failure should name the field it is about. The tests' meaning and coverage must not change.

Today the transponder page tests assert field texts one line at a time through the shared Text helper. The diagnostics test checks eight fields this way after ShowDiagnostics(kReply). The same pattern appears in pairs and triples elsewhere: id and rssi after switching to transponder 4002, version and id after Request is clicked, and id, rssi and version once the last tick blanks them. Some of these bare EXPECT_EQ lines carry no field annotation, so a failing value shows up in the output without its field name. The greying check does the same with three separate EXPECT_FALSE(Enabled(...)) lines.

The shared test header already has a pattern that fits. ExpectHeldForThreeTicks takes an initializer_list of field/text pairs, and it is spelled out in full in its signature. I'll give that list type a name, FieldTexts. Then I'll add an ExpectFields helper that loops over the pairs and asserts Text(page, field) equals the text, streaming the field name into the failure message. That mirrors what the existing loops in these tests already do by hand with `<< field`. It is better than a helper that takes one field at a time: the table form shows the whole expected state of a step at a glance. The track sensor page tests also want this. Their own ExpectFieldsEmpty can become a kEmpty table passed to ExpectFields, so the two pages share one helper and neither keeps a private one.

One detail matters in the helper. The texts arrive as const char*, while Text returns a QString. I'll compare against QString::fromLatin1(text). The expected values here are plain ASCII letters, digits, signs and dots, so that is exact. The empty string works the same way, which the blanking checks depend on.

For the greying step I'll use a plain loop over "id", "rssi" and "request" with EXPECT_FALSE(Enabled(...)) << field. An ExpectFields-style table doesn't fit there, because it is about enabled state, not text. I'll leave the single-purpose lines alone: the "texts stay" comment lines and the "4001" check just before the last tick. They read fine as they are and document intent inline. The per-unit table loop in the diagnostics test and the loop over blanked diagnostics fields already annotate their field, so they stay too.

No behaviour of the page changes, so the tests must pin down exactly what they did before. That means the same fields, the same expected strings, at the same points in each sequence. The only gain is that each failure names its field. I'll check that each replaced group keeps its field/text pairs one for one, including the empty-string expectations after Request and after blanking. The assertions must stay non-fatal EXPECTs, so one wrong field still reports the others.